Several tests check an error message with a hand-written try, ADD_FAILURE and catch block. This pattern is repeated in many places and easy to get subtly wrong. The tests should state the expected message in one plain line. The wording and meaning of each test should stay the same.

In the conquest test, the check that RequireCampaignMap names missing region 20 is a try block. If nothing is thrown it calls ADD_FAILURE, and otherwise it catches StoryError and runs EXPECT_STREQ on what(). The map-load, campaign-turn and code-block tests repeat the same pattern. Each copy fails in its own way. I want one shared helper in the test support code. It runs a lambda and returns the thrown message, with a recognisable result when nothing is thrown, so that a plain EXPECT_EQ against the expected text fails on its own. That reads better than copying the block again or writing a custom macro.

The earlier EXPECT_THROW(…, StoryError) stays as it is, because it already pins the exception type. The test needs the new support include. The MapLoad and RequireCampaignMap declarations probably now come from map/map_file.h, so I include that too. The exact Russian message must stay byte-for-byte the same, and the case where no exception is thrown must still fail.